A compiled schema currently owns its JSON fragment by value, so each copy of a compiled schema also deep-copies the whole schema document. Compiled schemas should be cheap to copy and able to share one immutable fragment, while behaving the same as before.

Right now prepare_schema moves the hydrated fragment straight into the CompiledSchema, next to the coverage map, the validator and an empty TraceIndex. Because the fragment is held as a plain JsonValue, every copy of a CompiledSchema, and of the PreparedSchema that wraps it, deep-copies the document. Schema documents can be large and are never changed after preparation, so I want the fragment held as a shared pointer to a const JsonValue. Here that means wrapping the moved fragment in std::make_shared<const JsonValue> and including <memory>. I choose shared_ptr over unique_ptr so CompiledSchema stays copyable. Making the target const means holders of the fragment cannot change one another's view of it.

The field type changes in the CompiledSchema declaration, and every reader of that member then has to dereference it. I still need to look for those readers, probably the validator or tracing code. A test should check that a prepared schema still validates as before, and that after a copy both schemas point at the same fragment.